When the technician writes the Modbus list, every message about that write calls it "the write of the edits". This covers the not-finished notice, the stop notice, the failure notice, the exit question and the leave status. The Modbus list is not a set of edited values, so a technician who stopped it or saw it fail cannot tell from the wording which write went wrong. For a write started from the Modbus page, these messages should name "the Modbus list". Writes from other pages should keep saying "the edits".

Today the messages from the main write take their subject from one fixed name, "The write of the edits". That name appears in the not-finished notice ("…is not finished: 0 of 2 registers written."), in the stop and failure notices, in the "…failed. … Exit all the same?" question, and in the leave status "The write of the edits ends first, then …". The write itself already branches on the page. DataBase::WriteAllSteps uploads the Modbus list when the page is 7. So the wording is wrong only because the flow's name ignores which page is being written.

I want WriteMainCommand::Flow() to return "The write of the Modbus list" when the page is the Modbus page, and "The write of the edits" otherwise. To keep the page check in one place, I name the literal 7 as DataBase::kModbusPage and use it both in WriteAllSteps and in the new check. The tricky part is when Flow() is asked. Messages such as the stop or late-answer notices come while the write is running. If the technician changes page meanwhile, the live expressScan page is no longer the page that was written. So Execute records the page into page_ at its start and resets it to -1 when it returns, using a small scope guard so every exit path resets it. When page_ is -1, Flow() falls back to the current page. That covers the leave status in TFormMain::LeaveAfterWrite, which asks for the name before the queued WriteMain runs. I change that status to build its sentence from Flow().name, with "The write" as the fallback if no WriteMain command is registered. That way it no longer hard-codes "the edits".

Edge cases: the logging-on early return in Execute happens before page_ is set, so nothing needs resetting there. Messages that appear after Execute returns are probably built from the same Flow() path and would then read the live page. That path still needs a look, though the tests here start the write from the Modbus page and stay on it.

The tests in the PartWay suite that start a Modbus list write with tbtnWriteClick must now expect "The write of the Modbus list". This applies to the not-confirmed case (the not-finished notice and the final failure question), the stop while the first answer is late (the not-finished and stopped notices), and the failed-change table entry for "the Modbus list". The rest of each expected string stays as it was. Other cases, such as Config, keep their own flow names, so those tests stay as they are.